Reading a file through with ReadDataFromFile rejects a line of 2,048 bytes, but nothing checks that a line one byte shorter, the longest one allowed, still reads through. That should hold whether or not the file ends with a newline, so the limit cannot quietly move.

ReadDataFromFile already has a test showing it fails on a 2,048-byte line sitting between short lines. That covers only the failing side of the limit. If the check were off by one, or a full-length last line without a newline were treated as cut off, that test would still pass. I want the passing side pinned down too: two lines of 2,047 'x' each, once with a trailing newline and once without. Both should return true. I'll loop over the two byte strings and add a SCOPED_TRACE of the size, so a failure shows which case broke. Each case gets a fresh reader opened through openForReading.

In the same pass I'm tightening seekBySmallBlock. If seekg to the block start leaves the stream failed, it should not call sgetc. It should go straight to seeking the target itself and fail as a plain seek there would. Its own test sits elsewhere.